Engine paths can only be turned into host paths relative to the single configured root. Some callers need to find a file case-insensitively under a different host folder, such as the program's own folder, for both reading and writing. They need the same lookup rules as today, just anchored at a folder they choose.

Today Resolve takes an engine path and a forWrite flag. For a relative path it always starts walking from RootRef(). It splits the path with Segments and matches each segment against the folder contents, probably through FindEntry. Absolute paths start from an empty string, and an empty segment list returns "/" or the starting folder. The starting point is the only thing tied to the root, so I make Resolve take the base folder as its first argument. HostPath and HostPathForWrite pass RootRef() to keep their current behaviour, and two new wrappers, HostPathIn and HostPathForWriteIn, pass a base the caller supplies. I prefer this to copying the segment walk or temporarily swapping the root, which would touch global state.

The header needs the two declarations. Absolute engine paths still ignore the base, and an empty relative path returns the base unchanged. A test should check that resolving under a custom folder matches differently cased names, that HostPathIn returns "" when a segment is missing, and that HostPathForWriteIn keeps missing trailing segments as written.